When a preset is renamed in the Settings presets list, the new name is saved, but nothing records that the rename cannot be undone. Every other edit to a stored name logs this under the text-field category when no undo history exists. Preset renames should log the same line, naming the old and new names. A save that fails or is refused should not log it.

Right now renamePreset calls m_presets.renamePreset and handles the result in a callback. On failure it logs an error and shows the "could not be saved" alert. When the preset is gone it logs that too. In every case it emits operationFinished. Stored names edited elsewhere log "Undo requested but undoManager is nil. Ignoring from '%s' to '%s'" under the "DBTextField" category when there is no undo manager. The preset pane has no undo history, so its renames should log that line in the same words. To do that I capture the old name from the model's EditRole data before the save starts, and pass both names into the callback. A second static logger with category "DBTextField" keeps the line under that category rather than this view's own.

The failure branch now has to emit operationFinished and return early, so a refused rename does not log the undo line. When the preset no longer exists the line is still written. That matches "every committed rename". The names go in as ordinary arguments, so the log shows them as '<private>'. The test should type a name into the list's editor, expect exactly one DBTextField line with both names private, then add a trigger that refuses updates, rename again, and check that the count stays at one.